The AVX2 kernel body leaves speed on the table. It is compiled without FMA for every scalar family, because a fused multiply-add would change the rounding of the double and complex results. For the single-precision family that concern probably does not apply, yet that family pays the same cost. The four-lane backward sweep also keeps too few independent back-substitution chains in flight to hide their latency. I want the single-precision AVX2 path and the real-valued four-lane backward sweeps to run faster while every family still produces the same bytes as the plain steps.

Today `band_kernel_body` sets the interleaving factor G to 2 in every instantiation. A backward group therefore spans `G * L` blocks when lanes are in use, split into two groups of lanes whose dependent update chains are interleaved. `band_kernel_avx2` is compiled with `target("avx2")` only, and its comment says FMA is left off because fusing would change the rounding. The dispatcher in `band_kernel` picks `band_kernel_avx2<T>` when the lanes fit, or the `SingleLane` variant when they do not, and does the same for every T.

The single-precision family is the exception to the rounding concern. Its lane arithmetic runs in four-wide double vectors, which is why the ISA's fused operations use the `_pd` intrinsics. A product of two floats widened to double is probably exact, so a fused r := t − x·y rounds once, exactly as the separate multiply and subtract do. So I give float its own body, `band_kernel_avx2_fma`, compiled with `target("avx2,fma")` and instantiated with the new `lanes::Avx2FmaIsa`. That ISA derives from `Avx2Isa` and only adds `fused = true` with the two fused operations. The double and complex families keep `band_kernel_avx2<T>` without FMA. I could instead turn FMA on for the generic template, but that would silently change the bytes the other families produce, so a separate non-template function selected with `if constexpr (std::is_same_v<T, float>)` is the cleaner split. The float `SingleLane` fallback stays on the plain AVX2 body, since only the lane steps use the fused ISA. This needs `<type_traits>`.

For the backward sweep, four lanes with two groups give only a few chains to overlap. With G = 4, four groups of four lanes keep enough in flight. Eight lanes already reach that with two groups, and the complex families' larger per-lane buffers argue against doubling them. So G becomes 4 only when the family is not complex and L is 4, and stays 2 otherwise. A larger group needs a longer level, but `backward_group` already clamps the count to the blocks remaining from row v, and the irregular case still falls back to one block at a time.

Other pieces must move with this. The AVX2 body now needs FMA on the processor, so `best_body` should require both `avx2` and `fma` before choosing it. The few early AVX2 parts without FMA then fall to the portable body. The lane-step test harness has to recognise `Avx2FmaIsa` in `runs` and in `for_each_isa`. Its `run_lanes_avx2` also needs the `fma` target and should use the fused ISA for float, so the tested code matches what ships.

Tests should pin down that the fused float lane steps still leave exactly the plain bytes. They should also check that `compare_backward_sweep` with four groups matches the plain sweep for every ISA. Some shapes have levels too short for four groups, so that test should accumulate the number of four-group comparisons that actually ran and expect it to be positive, rather than requiring every shape to exercise four groups.